The test file repeats the same block in several fixtures: load a report design, check the load error, then prepare and check the prepare error. Consolidate this into one shared step so the fixtures stay short and report failures the same way.

Right now both preparedSample and the GroupedReport constructor declare a local QString error, call report.load(design, &error) under EXPECT_TRUE while streaming the error text, and then run report.prepare() under EXPECT_TRUE with report.error() as the message. The copies are identical, and there may be more in other test files that need a look. I want a single loadAndPrepare(report, design) helper that keeps both expectations and both messages. Then a load or prepare failure reads the same wherever it comes from, and a new fixture needs one line.

I'm keeping the checks as EXPECT and not ASSERT. preparedSample returns a value and GroupedReport's setup runs in a constructor, and gtest's ASSERT macros cannot be used in constructors or in functions that return non-void. Since the checks don't stop execution, preparedSample still returns report.preparedPages() even after a failed prepare. The helper needs to be declared somewhere both call sites can reach, probably a shared test header or the top of this file. No new test is needed: the existing assertions on pages still pin the behaviour down.